Building a map's page waits for both large PNGs, the map picture and the balance picture, to finish encoding before it returns. The caller cannot overlap that slow encoding with other work, such as building the next page. The page should come back as soon as it is laid out, with the large pictures collected later. The preview picture is also slow to make for large maps.

Right now drawPagePictures starts the map and balance encodes with std::async, but then calls get() on both before returning. So buildMapPage blocks until both are done, and it fills every file and the summary's file sizes at once. My fix is to make the futures shared and keep them in PagePictures. MapPage then carries them, and a new MapPage::finish() waits for them, writes their bytes into the two placeholder files, and only then records every file in summary.files. I put the two large pictures last in files, at indexes 3 and 4, so finish can fill them by position. After that I reset pictures so the bytes are held only once. I keep everything returned by value rather than adding a callback, so callers decide when to wait.

If either encode comes back empty, finish returns false, which means there was no memory. The summary's previewSize now has to be set from pictures.previewSize. The preview is drawn directly at its own small size through thumbnail instead of being scaled down from the large picture. While here, I also put "-- " before file names that begin with a dash in the commands, so they are not read as options.

Tests should check that after finish the files and their sizes match, that the file order stays fixed, and that a dash-named map gives "-- -name".